The launcher's connection list and its messages break down when the store misbehaves. If the connection list cannot be saved, a warning box pops up after the connection dialog closes. The dialog's own checks are meant to be the only messages about what the launcher keeps, so a store fault should go to the log instead. The new row should still stay in the list for the current run.

Names read from a hand-edited store are also taken as they are. A name of thousands of characters, or one that contains HTML, can stretch the list or the launch message, or be rendered as markup. Such names should appear as literal text, cut short where they are too long.

Today, when the store cannot be written, the launcher shows a warning box. The existing test, unsavedListIsReported, pins this down: it answers the next message with a Warning icon and expects text starting with "The connection list could not be saved". I want the opposite behaviour. A failed save should be logged, and the test already ignores a "Cannot write" warning, so that log line exists. No popup should appear, and the new row should still stay in the list. I'll rename the test to unsavedListIsLogged and make it assert both halves: the row "Lab" is present, and no message box was shown.

Asserting that nothing was shown needs a different helper from answerNextMessage. That helper expects exactly one box to appear, so it can't check for none. I'll add a small event filter on qApp that watches for QEvent::Show on any QMessageBox, counts it, and accepts the box on a zero-delay timer. That way an unexpected popup fails the count instead of hanging the test in a modal loop. The filter returns false so it never swallows events. The store-fault tests on the settings side probably already assume this log-only stance, since they check what was read and whether the store is kept, not what the user is told.

The second concern is names the launcher never created itself. Someone can edit the store by hand and put in a 10,000-character nickname or something like "<b>Lab</b><img src=x>". QMessageBox defaults to AutoText, and a string that looks like markup would be rendered as rich text. That means bold text and an attempt to load an image, when the user should see the name they typed. A huge name inside the message makes the box absurdly wide. Escaping the name for rich text would also work, but forcing Qt::PlainText on the box is simpler. It also covers any other field that ends up in the message. For the list itself, Qt::ElideRight on the QListWidget keeps long rows to the window's width without changing the stored name. The rows must still compare equal to the full strings.

In the message, the name needs cutting by characters and not by pixels. It is shown in quotes, so the cut should keep the closing quote and put an ellipsis (U+2026) before it. The expected shape is "WWW…\"". The exact length limit is a choice I still have to make in the window code. The test should only require that the whole message stays under 200 characters.

The new hostileNames test seeds both rows with fe80:: connection strings and the test folder. It shows the window at 640×480 and waits for it to be exposed. It checks the rows and the elide mode, then presses Launch. The launch fails and logs a warning starting with "The connection", which the test ignores. That first launch should report the markup row, so it is probably the row that is current by default; I need to confirm that. The test captures the box's text and textFormat and asserts PlainText and the literal quoted markup. Then it selects row 0, launches again, and checks the ellipsis and the size bound.

On the window side, I need to remove the save-failure warning and keep only the log line. I need to set the plain text format on the launch message, elide the name inside it, and set the list's elide mode. A LauncherStore::seed helper taking nickname, connection and folder triples may need adding or extending; I need to check that.